The benchmark that times the statement corpus against sqlite and postgres gives misleading results for statements that write. After the first run, a statement that closes a lot or inserts a carcass fails on every later run, because the demo data has already changed. Its timing then rests on a single sample, or the statement is counted as failed. When a statement fails on every run, the report names it but does not say why. Each run should start from the same demo data, and a failure should print the database's error message.

Right now timeOne sets the role password and the company, starts a timer, and runs the statement. It reads every row of a select and calls execSql otherwise. Any DbError makes it return -1. Nothing is ever undone, so the writes from one run carry into the next. The comment already admits the consequence: a statement that closed the lot cannot close it a second time. corpusMedian drops negative times and, when runs is empty, prints only the engine and the statement name, so the cause is never shown.

I want each run wrapped in a transaction that is always rolled back. I'll call startTransaction on the connection after the role and company setup, so the SET_EMPRESA call stays outside the rolled-back work. Then I roll back on both paths, after the timer is read on success and inside the catch on failure. Reading nsecsElapsed before the rollback keeps the rollback cost out of the measurement. The other option would be to reload or reset the demo data between runs, but that is far heavier and would distort the timings. A rollback per run is cheap and undoes exactly what the statement wrote. I still need to check that startTransaction and rollback behave the same on both engines, and that no statement in the corpus commits on its own, which would defeat the rollback.

For the report, timeOne takes a QString pointer and fills it with e.message() on failure. corpusMedian keeps one string per statement, so it holds the last failure's message, and appends it to the "failed on every run" line. A test should run a writing statement, such as a lot close, several times and check that every run succeeds. It should also check that a statement which always fails reports its database message.